The loop's process-wide signal reaction pointers, on_terminate and on_hangup, are global names with no prefix. They sit apart from the rest of the sys_ runtime interface and can collide with other symbols. Rename them with the sys_ prefix so the API reads consistently, and update every test that sets or checks them.

Today the runtime exposes its terminate and hangup callbacks as bare globals, on_terminate and on_hangup. Everything else that code and tests touch in that layer carries the sys_ prefix: sys_timer_find, sys_timer_create, sys_add_signal_hook, sys_reset, sys_init_signals. The unprefixed names are the odd ones out, and a generic word like on_terminate could easily clash with a symbol elsewhere in the daemon. I'm renaming them to sys_on_terminate and sys_on_hangup rather than wrapping them in setter functions. Plain assignment and comparison against nullptr are how the tests use them now, so a rename changes no behaviour.

In this test the worker's "clean" check has to compare sys_on_terminate against nullptr. SetUp also has to assign the parent's dummy handler through the new name. That keeps the point of the test intact: a forked worker must not inherit the daemon's terminate hook. The declaration and the loop code that calls the hooks need the same rename. So do the signal test and the reset test. Because the old names disappear, any spot I miss fails to build instead of failing quietly.